A block's interface is held as five sorted maps of separate records, and each entry carries its own name, unit and description strings. That is many small allocations per port, repeated for every block the plan keeps, even though an interface is built once and then only looked up and walked in key order. I want the interface kept compact, with each port's texts stored together and a name that equals its key stored only once. Lookups by section and key, iteration in key order, equality and the CBOR form must behave as before.

Today `BlockInterface` is a plain struct of five `PortSpecMap`s: inputs, outputs, states, discrete states and params. `from_block_ir` walks the block's declarations in key order and calls `insert_or_assign` for each one. The record it stores copies `entry_port(decl)`, which holds `std::string` name, unit and description, plus dim and dtype. Outputs also hold their `OutputSource`, states their `Manifold` (Euclidean when none is declared), and params an `optional<JsonValue>` default. So every port costs a map slot and up to three heap strings, and the key is stored again. Often the name is just the key repeated. Nothing reads this structure except for lookup and ordered walks, so the per-entry ownership buys nothing.

I am turning `BlockInterface` into a class. It keeps every entry in one `entries_` vector, section after section and sorted by key within each. It records where each section ends in `ends_` and keeps all texts end to end in one `texts_` buffer, referenced by 32-bit `{at, size}` pairs. Param defaults go in a side `defaults_` vector, indexed from the entry, with `kNone` meaning absent. Each entry has one `kind` byte, which holds the output source or the manifold. The old struct of maps stays, renamed `BlockInterfaceSpecs`, because the general CBOR reader and the tests still want one record per entry. An implicit constructor from it, plus a `specs()` that converts back, lets those callers pass the old shape unchanged. I considered adding a string pool next to the maps instead, but the header says the plan should hold only the compact form, so one flat layout is simpler to reason about.

In `from_block_ir` I add up the entry count and text bytes first and reserve once, so the buffer does not reallocate while it grows. A name equal to its key adds no bytes, which matches what `add_name` will store. A shared `append_port` template fills one entry from either a `PortDecl`'s fields or an `EntryPort`, so the two builders cannot drift apart. `append` updates `ends_[i]` for the given section and every later one. This keeps empty later sections' spans correct, but it means callers must append in section order and key order. Both builders do that, because they iterate sorted containers.

For edge cases, empty texts return a zero Text and take no space. Text offsets are 32 bits, so `add_text` throws `bad_alloc` when the buffer would pass 0xFFFFFFFF. `append` throws the same when the entry count reaches `kNone`, so that an index never collides with the sentinel. `find` uses `lower_bound` over a section's span, comparing the text behind each key. Equality cannot be defaulted, because two equal interfaces may lay out their buffers differently, for example when one shares a name with its key and the other does not. So `operator==` first compares `ends_`, which also fixes both entry counts, and then compares each entry's resolved texts, dim, dtype, kind and default values.

Other code has to follow. The CBOR codec moves its record instantiation to `BlockInterfaceSpecs` and gets a direct writer, and probably a reader, for the compact form. It needs static asserts that the five port fields lead every entry record. Tests move from `.outputs.begin()->second.source` to `outputs()` with `source(e)`, and builders like `full_interface()` return `BlockInterfaceSpecs`. Any other site that reaches into the maps still needs a look.

Tests should pin down several things. A `BlockInterfaceSpecs` converted to the compact form and back through `specs()` must be unchanged, including keys that differ from names, `Vector(1)` dims, param defaults both present and absent, and every output source and manifold. `find` must hit and miss correctly in each section, including empty ones. Two interfaces whose buffers differ but whose content matches must compare equal. The CBOR bytes must stay identical to the old form.